The CLI tests still read and write pictures through the BMP-only file functions, while the tool itself goes through the content-detecting picture loader. The tests should check results through the same general loading path the program uses, so they stay valid if the BMP-only entry points are retired.

In this test, one input is made with SaveBmpFile under a PNG name, and the stdin test checks its output with LoadBmpFile. Both tie the test to BMP-specific file calls that other suites are also dropping in favour of LoadPictureFile and the fixture's Save helper. I switch the check to LoadPictureFile, which reads by content, so a BMP still loads. The input becomes Save("in-png-really.png", source), since Save already writes into the fixture directory and is used elsewhere, for example Save("in.bmp", source).

The risky case is that fake-PNG input. The test only means something if the file holds BMP bytes despite its .png name. If Save chose the format from the name, the test would quietly stop covering content detection. So I need to check that Save writes BMP whatever the extension, as its use for piping a BMP to standard input suggests. The loop should keep proving that input is detected by content and output format follows the output's name.